Windows that are already visible when a display is attached through QorSetDisplay never appear on it. Only later changes show up. Attaching a display to a running program should show every visible top-level window right away, stacked in its existing order.

Right now QorSetDisplay only records the display and resets the clock bases, `clockBase` and `realBase`. The display learns about a window only when that window later reports a change through TopLevelChanged. A program that creates and shows its windows before the X display is opened therefore starts with an empty screen. The X display mirrors each shown top-level window as an X window, so it needs to be told about the existing ones.

After setting the bases, I'll walk `qorwnd::TopLevel()` in reverse and call `display->TopLevelChanged` for each visible window. This goes bottom first, assuming the list is ordered top first, which I should confirm. Then the last window mapped ends up on top. I pass the same notification the normal path already uses, so no new display entry point is needed. A null display skips the walk. The callback could itself swap the display, so inside the loop I re-check `Shared().display == display`. I'll also need `<vector>`. A test should show a pre-existing visible window appearing immediately, a hidden one staying off, and the stacking order being preserved.